The import plugin has its own strict UTF-8/UTF-16 conversion helpers. They duplicate the kernel's lenient conversions, which replace bad input with U+FFFD. Callers that must refuse broken text, such as attribute keys, node ids and names, model paths and plugin options, should use one shared strict conversion in the kernel. Then both behaviours live in one place and are tested side by side.

Right now the plugin code calls Utf16ToUtf8 and Utf8ToUtf16. Each returns an optional and fails on lone surrogates and on overlong, truncated or surrogate UTF-8. Meanwhile the kernel's KxFromUtf8 and KxToUtf8 decode the same way but substitute U+FFFD. I'll put the decoding of one sequence in DecodeUtf8At and DecodeUtf16At, which return a kInvalid sentinel. A single Convert walk either appends the replacement or, in strict mode, returns nullopt. The lenient and strict entry points then share one decoder, so they can't drift apart.

Every plugin call site moves to KxToUtf8Strict or KxFromUtf8Strict: addConverted, addCommon, SetId, SetName, OpenModels and AddPlugin. AddPlugin keeps its WidenBytes fallback. The round-trip and rejection cases in the plugin test move to a kernel test. That test checks that each broken input is refused by the strict function and repaired with U+FFFD by the lenient one. I'll add a bad lead byte, a code point above U+10FFFF and a lone continuation byte. The plugin test keeps only the WidenBytes check.